When the scores folder cannot exist because a file sits where it should be, the score list should say that the record cannot be read, and say the same thing on every platform. Today the Windows store treats LOCALAPPDATA naming a file as "no games kept yet", which hides a real problem from the player. The POSIX store should give that answer when XDG_STATE_HOME, or the flipline folder inside it, is a file, and the two stores should agree. A folder that simply does not exist yet should still mean no games.

On Windows, Load opens the record, gets ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY when a file stands in the path, and then reports kNone, so ShowScores prints "No games kept yet". I will make it walk up from the folder, and if a file stands where a folder should be, report kNoFolder with "its folder: Not a directory". That wording matches what the POSIX store probably produces from ENOTDIR, so the two messages read alike. Walking up the path, rather than treating every path-not-found as a file in the way, keeps a folder that simply is not there yet meaning no games.

Because the Windows wording is meant to match the POSIX one, the POSIX side needs a test that pins the same three cases. Otherwise the two could drift apart unnoticed. The first case is XDG_STATE_HOME itself being a file. The second is XDG_STATE_HOME being a folder whose flipline entry is a file. The third is XDG_STATE_HOME pointing at a path two levels deep that does not exist. I still need to check that the POSIX ShowScores gives exit status 1 in the first two cases, and does not fall back to the home directory or try to create a folder.

The test calls ShowScores with a state home and a home, writing to two temporary files. Whichever stream the status selects, out for 0 and err for 1, must contain the expected text. For failures, err must start with "flipline: cannot read " and out must stay empty, so nothing half-printed reaches the player. The missing-folder case must return 0 and print "No games kept yet" on out. The Windows test mirrors this with LOCALAPPDATA and the same strings, so one reading of the expected output serves both stores.